A DDNS entry's service field accepts only the built-in keywords, so a user with another DynDNS-compatible provider cannot point the router at it. The field should also accept a URL (http or https, a host, an optional port, an optional path). A usable URL should drive the update: the request asks for that path, names the system "dyndns", and sends the host and any written port as the Host. Anything else should be refused with a reason rather than half-read. The fuzzing harness that checks requests and replies must cover this new input too, so malformed URLs cannot yield cut or misaddressed requests.

Right now `requests` in the harness builds a fixed `DynDnsVariant` for every input. Its server is "members.example" and its `requestStart` is "GET /nic/update?". The system in the query is always `r.service`. The harness then checks that the request is exactly as long as its parts, and reads it back the way a server would. The service field is never read as anything but a keyword. The header comment states the invariants the harness enforces: every request is refused or whole, and a request that fits with the longest address also fits with the shortest.

The request builder is changing shape. It now writes "GET %s?" from the variant's path, and it takes the Host header from a separate `hostHeader` rather than from `server`. The split makes sense for URLs. The name to connect to and the Host value are no longer the same once a port can be written, and the path has to come from the user. So the harness has to change with it. It should build the expected start line from `variant.path` and the expected Host from `variant.hostHeader`. It should take the system from `variant.system` when that is set, as the builder does. `requests` should also take the variant as a parameter instead of making its own. Then the default variant and a URL-derived variant both go through the same length and read-back checks, and the longest-versus-shortest address trial compares like with like.

I add a small `readUrl` step before the trials. The field goes to the URL reader. If the reader refuses, I check only that it gives a non-empty reason. If it accepts, I check that what it read is the field and nothing else. The field must pass `ddnsIsUrl`. It must start, case-insensitively, with the scheme that matches the TLS flag. The host must be non-empty and made only of letters, digits, '.' and '-'. The authority must begin with the host, and if anything follows the host it must start with ':'. A written port must be at most five digits, must equal the parsed port, and must be above zero. With no written port, the parsed port must be 443 for TLS and 80 otherwise. The path must start with '/' and hold no character at or below space, no DEL, no '?' and no '#'. Finally, the text after the scheme must be the authority followed by the path. The path is left off that comparison when the field ends at the authority, because a missing path still reads back as one beginning with '/'. When the read succeeds, I derive the variant from the URL, using the default one as the base.

The edge cases I want covered are mixed-case schemes, a bare authority with no path, ":0", six-digit ports, a lone ':' with nothing after it, and paths carrying a query or fragment. The header comment says the port is at most 65535. My check enforces that only through equality with the parsed value, so it probably relies on the port's type being narrow. I should confirm that in the URL header.

Elsewhere, the daemon has to recognise a URL in `serviceOf` and give it its own attempt. It also needs a per-cycle record that can hold a URL entry back between tries. The time helper `now` becomes a shared `ddnsNow` so that code can use it, and `dynDnsUpdate` now returns a result that callers read through `.result`.

What the harness pins down is this: a URL service is refused with a reason or read whole; its request carries its path, its Host and the variant's system; and the sizing invariants hold for URL variants just as they do for the built-in one.